The parameters window still reads in English while the rest of the program is in Japanese. That covers its title and the names in the colour-effect list. It should follow the chosen language, and English should show the same effect names as the command line.

Two smaller faults are in the same window. Stepping through the effect list with the arrow keys can leave an effect that has no levels showing the level of the effect before it. Choosing an entry that brings up a colour button beside the fringe or effect list can make the filter page scroll sideways.

The parameters-form tests expect the window title "Options: Quadrata" and English effect entries such as "None;0", "Monochrome;10000" and "Mix 2 others;5". At start the program runs in Japanese, so once the window is translated the defaults test should expect "オプション: Quadrata" and the Japanese entries. Those are なし, 白黒, 色の選択, 深い黄 and 他の2色を混ぜる, and the numeric codes stay the same. The English side is already checked by the language test, which walks every caption, so I only note that here rather than testing both languages twice.

The helper choose() is the real problem. It finds an entry by its visible text, and tests call it with English effect names such as "Uguisu". Rewriting every call site with Japanese captions would tie the tests to translation wording. Switching the fixture to English would stop testing the default language. Instead, choose() will still accept the visible text, but for the effect list it also looks up the entry's data with FindColorEffect and compares the effect's command-line Name. The call sites then stay readable and stable. I limit the Name match to the combo whose objectName is ComboBox_ColorEffect. Other lists, such as the fringe mode list, carry small integers in their item data that could collide with effect codes and match the wrong entry.

For the stale level I want a test that uses the keyboard the way a user does. It focuses the list, checks that it starts on entry 0, and presses Down to the last entry, then Up back to the first. After each step it looks up the current effect and checks three things. The slider's enabled state must equal the effect's Levelled flag. A levelled effect must show the form's ColorEffect modulo kEffectFamilyDivisor, so a family comes back at its own remembered level. An effect without levels must show "0", with the low label bold and the high label not bold. Going both directions matters, because the stale value would come from whichever neighbour was last, and the two edges differ. At the end ColorEffect must be 0 again, since the walk finishes on "None". The fix itself belongs in the form's effect-change handling, which probably needs to reset the label and emphasis when the effect has no levels.

For the sideways scroll, the filter page sits in a QScrollArea. When the fringe list reaches Color, or the effect list reaches the colour-selection effect, a colour button appears and can widen the content. The test goes through two cases. Fringe Color asks for a colour, so I queue a green answer in the dialog fake first. Colour selection does not ask for one. I find the effect entry with findData on ceColorSelection and assert it is above 0, which would catch a missing entry (-1). I step there with Down keys and wait briefly so the layout settles. Then I check that the button is visible, that the horizontal scroll bar is hidden, and that the content's minimumSizeHint width fits the viewport width. The last check catches a layout that only fits by luck of the window size.

The layout fix itself is in the form. Making the button share space rather than add width is the likely route, but it still needs a look there. So do the translation catalogue entries for the effect names, and the form's use of the effect's Name for English.

The file gains includes for ColorEffects.h, for the lookup and the Levelled flag, and for QScrollArea and QScrollBar.